Asking for git-based file selection on a folder that sits in no git repository still starts libgit2 first. Its start-up loads the system's certificates, which is wasted work when the answer is certain to be "not in a git work tree". A folder that clearly lies outside every repository should get that same answer and status without libgit2 being started at all.

Today IgnoreRules::Open goes straight to OpenWorkTree. OpenWorkTree calls git_repository_open_ext and turns GIT_ENOTFOUND into the "is not in a git work tree" message, so the library is started even for plain folders. The header notes that start-up loads the system's certificates, and that cost is paid for a result we could often predict. I want a cheap check that runs before the library starts. It resolves links with Brim::RealPath, then walks from the folder up to the root and asks whether any level holds a ".git" entry of any kind (folder or gitdir file) or a "HEAD", which covers a bare repository's own folder. It must never give a wrong "no", so every unclear case answers "maybe": a path that cannot be resolved, or a symlink_status failure other than no_such_file_or_directory or not_a_directory. When the answer is "maybe", libgit2 still decides. I use symlink_status so that a dangling link still counts as present. The loop stops once parent_path no longer changes. The message text moves into NotInWorkTree so the early return and OpenWorkTree give identical wording.

IgnoreRules::Open calls the check first and returns NotAWorkTree with that message. A test should pin down the following. A deep folder in a plain temporary tree is "no", skipped when the temporary area itself is in a repository. A ".git" folder or file, or a HEAD file, above the folder makes it "maybe". A missing path is also "maybe".